The lookup tool starts without an application object. Because of that, it never searches the thesaurus folder that sits beside its own program. The GUI does search that folder. A copied or unpacked tool with its data next to it therefore finds nothing unless the data is also installed or named in the environment. It should find that folder by default, including when the tool is started through a symbolic link from somewhere else. Help and version output must keep working as they do now: the usage text for the help options, and exactly "verbarium-lookup" plus the version for the version options.

Today the default search path adds the program's folder only when QCoreApplication::instance() exists, using applicationDirPath(). The lookup tool runs without an application object, so that entry is silently missing. For the tool, the path ends with the environment variable, the XDG folders and the fixed /usr/local/share and /usr/share folders. The catalog code needs another way to learn where the running program lives when no application object is there.

I'll have the catalog fall back to the canonical path of /proc/self/exe and take its folder. I prefer that to argv[0] for two reasons. The catalog has no access to argv, and argv[0] names the link rather than the real program when the tool is called through a symbolic link. Canonicalising /proc/self/exe resolves the link, so the thesaurus folder next to the real binary is found. If the canonical path comes back empty, the entry is simply skipped instead of adding a bogus relative folder. When an application object does exist, applicationDirPath stays the source.

In this test file, the run helper always starts Tool with an environment that puts the fixtures first through VERBARIUM_THESAURUS_PATH. To test data beside the program I need to start a different copy of the binary with a different environment. So I'll pull the fixture environment out into its own function and give run an optional program and an optional environment, both defaulting to today's values. Every existing caller keeps its behaviour unchanged. The tests also need Version::Text, so the file has to include Version.h.

The test for data beside the program builds a temporary home with a bin folder. It copies Tool into bin, puts a thesaurus subfolder in bin holding copies of the th_en_US_v2 fixture index and data, and creates a link at the home's top level pointing to the copied program. The link deliberately sits in a folder with no thesaurus beside it, so a passing run through the link proves the path was resolved rather than taken as called. The environment drops VERBARIUM_THESAURUS_PATH and points XDG_DATA_HOME and XDG_DATA_DIRS at the temporary home, so the user's and the system's XDG data are not consulted. The /usr/local/share and /usr/share folders probably still are. I expect the fixture word "Verbarium" to come only from the fixture data, with empty stderr, the expected tsv line and exit code 0, for both the copy and the link.

Since the tool has no application object, I also want to pin down what its help and version options print, so that anything touching startup cannot quietly change them. The test cases are --help, -h, --help-all (which the help mentions), --version and -v. Each is passed together with a trailing phrase "run", to show the option wins over a lookup. Each must exit 0 with nothing on stderr. Help output must start with "Usage: " followed by the program as called and " [options] PHRASE". It must also contain "Exit status: 0 found, 1 nothing found", "--data-dir <DIR>" and "PHRASE ". Version output must be exactly "verbarium-lookup " plus Version::Text and a newline, with nothing more.

The catalog change is the real fix. It will need a look to confirm that /proc/self/exe behaves as expected where the tool runs. The catalog's own tests of the default search path compare against a built list, so they probably also need checking now that the program folder can appear without an application object.